The port-claim lock files live in a temp folder named "ostrane-test-ports", yet the server claims ports through this mechanism too, not only tests. The folder should get a name that fits what it holds. The comment should give its actual location under the system temp directory rather than a bare /tmp.

`claim(int port)` builds a folder once, in a static initializer, under `std::filesystem::temp_directory_path()`. It creates the folder and sets it to all permissions with the sticky bit. Each port then gets its own lock file inside it, and the kernel releases the lock when the process ends. The folder is named "ostrane-test-ports", but the claim is used by server code, so the name misleads anyone looking in the temp directory. The comment also says /tmp, while the path actually follows the system temp directory, which honours $TMPDIR.

I am renaming the folder to "ostrane-server-ports" and correcting the comment to match. The claim protocol itself stays the same. One edge case: while processes running the old build and the new build coexist, they lock in different folders, so they will not see each other's claims during that window. Other places that refer to the old folder name, such as cleanup scripts or docs, still need a look. A test should pin down that two claims of the same port conflict, and that the lock file lands under the new folder.